Several messages in the track log transfer read wrong when the count is one. Examples are the progress line for packets being received, the progress line for track points being sent, the result after an upload, and the note about points left out for lacking a fix. Each of these uses a single fixed text whatever the number. The received-points message already switches between a singular and a plural text, but it does so through its own inline pair. Every message that shows a count should read correctly for one and for more, in both languages.

The track reading and writing in G_T_Lesen and G_T_schreiben pass fixed language-text numbers alongside a count. These are 2660 for packets being received, 2860 for track points being sent, 2830 for points sent, and 9120 for points without a fix. The count is filled into the same wording whether it is 1 or 100, so German and English both come out ungrammatical for a single item. The one place that does choose a form is the points-read result. It calls count_text with an inline braced pair, {2410, 2411}, and that keeps the choice local and easy to get wrong elsewhere.

I want every counted message to go through count_text with a named set of forms shared across the program: track_read_texts, packets_receiving_texts, trackpoints_sending_texts, trackpoints_sent_texts and no_fix_left_out_texts. The route transfer code is switching to named sets in the same way, and so is the download helper, which now takes a set in place of 2660. Keeping the forms in one place lets a test walk every count text and check both languages. Sprinkling more inline pairs at each call would not allow that. progress_unit still takes a text number, so I hand it the number that count_text picks. The language file needs the new singular entries. The no-fix note for one point moves to 9121, and I should confirm that numbering in the language file. Both places that report sending, the empty-log case and the real upload, must use the same set.

The track transfer tests that expect 2830 must compare against the picked form instead. The expectations for a single point without a fix change to 9121. A count test should pin down each set at 1 and at 2 in German and English, including the packets text with the unit name placed ahead of the count.